The screenshot tool that renders the README pictures covers the archive tree, an opened SFX archive with its banks and metadata, a looping sound with its waveform, a stream track and the folder-replacement list. It has no picture of the search across all archives, so the README cannot show that feature. The tool should also save an image of the search window with a query that matches sounds from several archives. If that window cannot be produced, it should count as a failure.

The tool opens the main window with the demo archives and saves one picture per feature, adding to a failures count whenever a step does not work. The search over every archive is the one visible feature it never captures. The window probably already exists as a CatalogWindow child of MainWindow, so I look it up with findChild rather than building a new one. That way it uses the same catalog the main window indexed. If the lookup comes back empty I return false, and that adds to failures like the other steps do.

With the window found, I call ShowCatalog and type a query into the line edit named "catalogQuery". I use "sweep hz" because it should match demo sounds in more than one archive, so the picture shows results drawn from several archives. I still need to confirm that the object name matches what CatalogWindow sets. If it doesn't, findChild returns null and the tool crashes instead of failing cleanly. After typing I let the event loop settle for 300 ms so the results can fill in, save to search-all-archives.png, and close the search window. This runs before the main window closes, while the archives are still loaded. The check worth making is that the saved image lists matches from more than one archive.